The Qel knowledge installer takes its install lock through a helper built for the Mail listener. That helper reports failures in Mail listener wording, and the installer collapses every lock failure into one generic message. The shared private-filesystem lock should carry no Mail wording. The installer should report its lock failures in its own words, and unrelated subsystems should stop borrowing each other's vocabulary.

Today installKnowledgeText calls privatefs::lockMailSpool on the install lock file under the skill directory. If that fails, it discards the error and returns fail(kLockBusy). The privatefs module hardcodes "Unsafe Mail listener lock" and the busy sentence about another Mail listener, so the knowledge installer only avoids leaking them by throwing the real error away. The module is being generalised so that callers pass their own sentences: lockFile takes a LockWords struct with invalid, unsafe and busy fields. The directory and identity locks get similar word structs.

In this file I define a constexpr LockWords with kLockBusy for all three fields. I then return the lock's error as-is instead of replacing it. The text the user sees stays the same ("Qel knowledge installation is active or its lock is unsafe"), but the error object now comes from the lock itself. The Mail listener and dotenv callers of the old functions also need updating to pass their own words. The privatefs tests should use distinct test words so each assertion shows which failure the module chose: a held lock gives the busy text, and a hard-linked or symlinked lock file gives the unsafe text.